The first-frame benchmark misrepresents what a first start costs. It counts the program's icon by fetching the QIcon alone, which probably rasterises nothing. It also leaves out the turn cursor that the first frame shows. When the cold start is slow, the single cold measurement cannot tell us which part is to blame: the board, the pieces, the icon sizes, or the textures at pixel ratio 2 that are not built into the program. We want the benchmarks to match a real first frame and to time each part of a cold start on its own.

Today drawFirstFrame passes xq::art::programIcon() straight to DoNotOptimize. Getting a QIcon probably does no drawing, since pixmaps are made on request. A window system, though, asks for every size the icon offers, so the first frame pays for those pixmaps. I will loop over icon.availableSizes() and request icon.pixmap(size) for each one. I also add xq::art::turnCursor(true, 1.0), because the cursor appears in the first frame too. Whether availableSizes really returns every size a window system would ask for depends on the icon engine, so I should check that in Art.

The cold cost is still timed as one lump in BM_ArtCold. I will add BM_ArtColdPart, which takes one range argument and covers four cases. Case 0 is the board, case 1 is the 14 small jade pieces, and case 2 is completeProgramIcon. Case 3, the default, draws the board and the pieces at pixel ratio 2. Those textures are not built into the program, so that case pays for noise drawing and disk writes. Each iteration needs a truly cold start. With timing paused, it removes CacheFolder() recursively and calls DropKeptPictures(), so neither the disk cache nor the memory cache hides the work. I use DenseRange(0, 3) with milliseconds and real time, because the drawing may spread across threads.

This relies on completeProgramIcon existing in the Art interface, which the icon work elsewhere should provide. Removing the cache folder inside the loop costs real time, but PauseTiming keeps it out of the measurement.